The program shows its screens at a fixed twips-to-pixels scale. On large or small displays the exercise screens come out tiny or get cut off. The main window's menus don't scale either, and child windows can slip behind a full-screen main window. I want a zoom that fits the screens to the display and scales the menus with them. The preferred zoom should be kept in the user's preferences.

Today the Program constructor wires up the clock, timer hub, random source and a Speech object, installs font substitutions and sets g_current, and nothing else. registerForm only stores a factory, so nothing knows a screen's size until the screen is created. To fit the zoom to the display before any screen exists, registerForm needs to take each screen's client area in twips plus a flag saying whether it sits inside the main window. Program keeps these as layouts. The zoom control then reads them through the Program reference it is given at construction. That is why it is built after g_current is set. I call setZoomFactor(1.0) early so the unzoomed baseline holds until something changes it. I call it again in the destructor so one Program can't leak its factor into the next one in tests. Speech now takes a ProgramKeys object, so m_keys has to be constructed before m_speech. The member order in the header has to match that.

Preferences open lazily, and setPreferences lets tests supply their own before first use. mainWindow() finds the form whose kind is Main, so Form::Show can make other windows transient for it. Form's screen size must divide by the zoom. A test should check that registration with an empty size records no layout, and that the zoom is reset to 1.0 when the Program is destroyed.